The thread pool's parallelFor gives each thread exactly one fixed slice of the range. When slices take uneven time, because of uneven work per index, a busy core or a late wake-up, every other thread sits idle until the slowest one finishes. Worse, if the callback throws, an exception on a worker thread ends the whole process, and one on the calling thread leaves while workers may still be running the callback. I want the work spread so fast threads pick up the slack, and any exception from the callback reported to the caller once all work has stopped, with the pool still usable afterwards.

Today parallelFor computes `parts` as the smaller of `size()` and `n / grain`, sets `chunk` to n divided by parts rounded up, publishes the job, `n` and `chunk` under the mutex, and bumps `m_generation`. Worker `i` runs only the slice starting at `i * chunk` and the caller runs slice 0. The caller then waits until `m_pending`, which starts at the worker count, falls to zero. The split is fixed. A worker that starts late or meets heavier indices holds everyone up, and nobody can take over its slice. Workers whose slice starts past `n` still wake and decrement the counter for nothing.

Exceptions are not handled. If the callback throws inside `workerLoop`, the exception leaves a thread's entry function, which calls std::terminate. If the caller's own slice throws, parallelFor unwinds before `m_done.wait`, so workers keep calling through a pointer to a `fn` the caller may already have destroyed, and `m_pending` is left nonzero.

I plan to turn the range into more chunks than threads, up to `kChunksPerThread` per thread, and have every participant, caller included, claim chunk indices from a shared atomic counter until none are left. A mutex-protected index would also work but would put the lock on every chunk. I pack the batch generation into the high bits of `m_next` and the chunk index into the low `kChunkBits`. A worker that wakes late and still holds an old batch then fails the tag check and cannot claim a chunk of a newer batch. A compare-exchange claims an index only if the tag still matches and the index is below `chunks`. Because of this packing the chunk count cannot exceed `kChunkMask`, so I clamp to it. After picking `chunk` I recompute `chunks` as n divided by chunk rounded up, so no chunk is ever empty. Completion is an atomic `m_finished`. Whoever finishes the last chunk takes the mutex and notifies, so the caller's predicate check and the notify cannot race. The caller waits until `m_finished` equals `chunks`, and only then is `fn` out of use.

For errors I wrap each chunk call in try/catch and keep the first exception in `m_error` under the mutex. Later chunks still run, so the count always completes. After the wait, the caller rethrows and clears the stored exception through `std::exchange`, which leaves the pool clean for the next call. The batch fields move into one `Batch` struct so a worker copies a consistent snapshot under the lock. `workerLoop` no longer needs an index.

The header has to follow with the `Batch` struct, the `Job` alias, the atomics `m_next` and `m_finished`, `m_error`, and the new `workerLoop`/`runChunks` signatures. Also, the old partition capped parts at `size()` even with grain 1, so more chunks now means more synchronisation on tiny jobs. Callers that pass grain 1 for very small work, like the few-row attention over a short cache, should probably pass a larger grain so it runs inline. I still need to look over the other call sites.

Tests should check that every index in [0, n) is visited exactly once for several values of n and grain, including n smaller than the thread count, n not divisible by the chunk size, and n = 0. They should check that many back-to-back calls never mix batches. A callback that throws on some chunk should make parallelFor throw that exception in the caller, and a following call on the same pool should succeed normally. A single-thread pool should run everything inline.